The user manual's section on saved timetables does not say what happens when more than five saved timetables come from the cloud. Users may fear that some are lost. The section should end with a note saying that all of them are kept and none is deleted.

The manual screen test pins each section's block kinds in order. The section at index 8 is currently just a section heading followed by a bulleted list, {s, b}. It gives no reassurance about the five-timetable limit when cloud data brings in more. I want to add an info block after the list, so that section becomes {s, b, i}. I'm adding an info block rather than more bullet text because some other sections already put notes of this kind in manualInfo blocks at the end. The manual content itself, which is probably built elsewhere, has to gain that block too.

The test should check both the structure and the text. The expected kinds for section 8 gain the trailing i. In BlocksShowTheirTextsWithMarkers, I read the texts of block(8, "manualInfo"). I assert they are not empty, then check that the joined text contains "all of them are kept and none is deleted". On failure it should print the pieces joined with "|". Matching only that phrase lets the rest of the wording change without breaking the test.